The archive run still reads the source library, the batch size and the pause window's start and end straight from the form's boxes. The run-options reader covers only part of the run. The run should get all of these through that one reader, so how each box is interpreted lives in one place and stays consistent.

RunOptions already wraps the form for the run's checkboxes, the retry limit, the batch size text and the loop delay. The archive run, though, still reads w.SourceLibraryCombo.Text() directly, for the empty-library check and for run.SourceLibraryName. The batch size is only available as raw text, so whoever needs the number parses it on the spot. I'll add SourceLibrary(), BatchSize() and the two pause-window texts to the reader. BatchSize() returns dm::LeadingNumber of BatchSizeText(), and 0 or less means every pending row. I'll keep the pause times as text because the pause check reads them as times of day, and turning them into numbers here would lose that.

The run then calls p.Options().SourceLibrary() instead of the combo. The saved_ snapshot still copies the boxes' own values on purpose, greyed boxes included, so I won't route that through the reader. Other callers that parse batch size or pause times probably need a look. A test should pin that an empty source library still refuses to start, and that negative, zero and non-numeric batch text gives 0 or less.